The game hides the system pointer with SDL's own hide call. On sdl12-compat, a hidden pointer over a grabbed full screen reports only relative motion, so light guns, touch screens and tablets lose the absolute point they aim at. The pointer should stay invisible while positions stay absolute on classic SDL and sdl12-compat alike. A player's own SDL_MOUSE_RELATIVE other than 0 should still be honoured.

Today startup calls preparePointer before SDL_Init, which sets SDL_MOUSE_RELATIVE=0 unless the player set it. Then it calls SDL_ShowCursor(SDL_DISABLE). resetDisplay unsets the variable again if the game set it. sdl12-compat does not honour that, so disabling the cursor still turns motion relative. Instead of hiding the cursor, hidePointer installs a shown cursor with no pixels, built from all-zero data and mask. It falls back to SDL_ShowCursor(SDL_DISABLE) when no cursor can be made. Apart from that fallback, only a player's non-zero SDL_MOUSE_RELATIVE gets SDL's own hidden pointer. Startup moves to prepareSdl, which probably sets hints that tests must clear, so resetGameState also calls resetSdlHints.

In this test support file the old checks no longer fit, because a query of SDL_ShowCursor now reads enabled. I am adding pointerHidden. If there is no current cursor, it accepts a disabled one. The header says the dummy driver of sdl12-compat makes no cursors. Otherwise the cursor must be enabled, and both mask and data must be zero over area.w/8 × area.h bytes. A guard for more than zero bytes stops an empty cursor from counting as hidden. Tests should pin this for relative set to 0, and SDL's disabled state for 1.